The report kind travels through the report code as a bare integer in TReportChoices, so any number fits even though only some of them are real report kinds. I want the kind carried as a typed value of the known kinds instead. Nothing that reads the choices should have to trust a stray int. The report preview header is also moving next to the form, so its include path has to follow.

Today TReportChoices::Kind is an int. ReadChoices copies FReportKind straight into it, and the tests write literals like 2, 8 or 9. The header is turning Kind into a TReportKind enum whose default is SalesList, so the plain int assignment in ReadChoices will stop compiling. FReportKind is still an int in this form. Changing the member's type would ripple through the tool bar and SetReportKind, so I cast at the point of use with TReportKind(FReportKind) instead. The cast holds only because SetReportKind is the gatekeeper, and I note that in a comment. Its checks still need a look to confirm it rejects anything outside the listed numbers, including the 5 that is skipped.

The preview header now lives beside this form, so I include it by its local name. In tests, TReportKind(kind) replaces the bare int, and named enumerators replace the literals. A kindNumbers test should pin ReportKinds() to 0–9 without 5. For every n from -1 to 10, it should also check that ReportKindInfo(n) is non-null exactly for those numbers, and that Number() round-trips.